The window probe tool can report a window's outer geometry, watch for a title, list managed windows and ask a window to close. It cannot say which of several windows lies above the others on screen. Tests that check raising, focus-on-map or transient placement have no way to assert stacking order. I want the tool to accept several window IDs and print them from lowest to highest as they actually stand. Order should follow each window's top-level frame among the root's children. The command should fail when a given window is not viewable. Usage text must mention it.

Right now outerOf does two jobs. It checks that the window is viewable, then walks up the tree with xcb_query_tree until it reaches the window whose parent is the root (or XCB_WINDOW_NONE). That ancestor is the manager's frame, or the window itself when it is unreparented. Then it measures geometry. Stacking needs the same walk but none of the geometry. So I'll pull the walk out into its own function, topLevelOf, that returns the top-level window or nullopt when a query fails. outerOf then keeps its early viewable check and calls the new function.

Clients should not be compared against each other directly. Under a reparenting manager they are siblings only of their own frame, and X gives no order between windows with different parents. The root's children, as xcb_query_tree returns them, come in stacking order from bottom to top. So the index of each window's top-level in that list is its position on screen. I query the root once and look each top-level up with std::find. Pairs of (index, window) get sorted, and the IDs print space-separated on one line. Another route would be _NET_CLIENT_LIST_STACKING. That property, though, reports what the manager claims, not what the server has. The tool exists to check the manager, so the server's tree is the better source.

Some edge cases need care. A window that is not viewable would still appear in the list when the manager leaves an unmapped frame as a child of the root. Without a check it would get an index it does not deserve on screen, so I test viewable first. When the window is not viewable, its top-level cannot be found, or that top-level is missing from the root's children, I print "window_probe: ID is not shown" to stderr and return 1.

Two IDs inside the same frame would share an index. std::sort on pairs then falls back to the window ID, which is deterministic, though not meaningful order. That is acceptable for the cases tests use. If the root query fails, the function returns 1 with no output. The index is converted to int, which is fine for any real number of children.

main gets a branch for "stacking" with argc of at least 3. It parses every remaining argument with strtoul base 0, the same way the other commands take IDs. The usage string gains "stacking ID...". I also add <algorithm> for find and sort, and <utility> for pair, and document the command in the header comment with the other ones.

A test should map two windows, raise one, and assert that the probe prints the raised one last. It should then raise the other and check that the order flips. It should also pass an unmapped window and expect exit status 1 with the "is not shown" message. With one ID, the command should simply echo it back.